The import command can only read comma-separated files with the expected column names. Files that use semicolons or tabs, decimal commas, or other header names (for example German ones) cannot be read. Users need a way to name the separator and the columns. Misuse of those options should be refused with clear messages.

The import command line now accepts a separator and names for the year, location, genotype and value columns. Some of these options make sense only with certain input forms, so the argument parser has to check them before any file is read. --separator takes only comma, semicolon or tab, and a near miss like "semicolons" should be echoed back. The location column exists only in trial data, so --location-column goes with --trials only. --matrix gives each year as YEAR=FILE, so a year column makes no sense there, and the message says that. A column name that is blank, such as a single space, is refused. Probably the same check applies to every column option, and I reuse the title's one-line rule where it fits.

The WrongCommandLines table in this test file pins these messages word for word. It needs one case each for a bad separator value, a location column used with --long, a year column used with --matrix, and a blank value column used with --trials. Header and number errors surface only while reading the file, so they belong in the file-reading cases, not here.